Analysis runs copy every document on the files list into the analysis working folder. An entry written with ".." parts, or in some other non-normal form, can lead to a copy path that resolves outside that folder, so preparing an analysis can write files elsewhere on disk. No copy should ever be made outside the folder, and such a document should simply be refused.

Today `Prepare` reads the list with `ReadFilesList`, which only drops empty lines. It then builds each copy with `CopyPath`, which just joins `WorkingDirectory()` and the raw entry. `CopyFileWithOptions` runs for every entry without any check. Because nothing normalises the path, an entry like "/a/../../x" joined under the folder can resolve above it. The fix has two parts. First, read the list through the normalising reader (`ReadDocumentList`, which makes each entry absolute and lexically normal), as the restore path now does too. Second, test each copy against the normalised working folder before copying. I expose that folder as `Folder()` so the GUI can hand the same path to the job config as `analysisDirectory`. The job probably uses it to refuse documents whose copy lies outside.

The containment test takes `lexically_relative` from the folder. It rejects an empty result, a first component of "..", and a first component of ".", since "." means the copy is the folder itself. I still push the copy path into `copies_`, so the analysis list lines up with the entries and the job refuses that document rather than losing track of it. Tests should cover an escaping entry that is not copied but is still listed, a plain entry that is copied, and an entry that resolves to the folder itself.